The Zorvant controls, ZorText among them, describe their published properties in several places that must be kept in step by hand: a long Q_PROPERTY list, the member table, and for ZorText a separate store class that holds its defaults and is made a friend. These lists drift; CheckCaption, for example, is declared as reading Caption. Each control should have one authoritative description of its properties. Hosts and tests should get the published members in slot order without creating an instance, and the controls should be usable from outside the shared library.

Today ZorText declares about fifty Q_PROPERTY entries. It also overrides memberTable() for the host's slot-ordered interface and leans on a friend class, ZorTextStore, which holds DefaultText, DefaultDataType, DefaultTextCase and DefaultCurrencySymbol. The constructor reads those defaults from the store. The Q_PROPERTY list can't say what the member table says: the comment on CheckCaption admits it is write-only to hosts, but moc needs a READ, so it borrows Caption. ScrollBars and Caption are read-only in one list and have to be kept that way in the others by hand. ZorColorfulControl and ZorPanel have the same duplicated Q_PROPERTY blocks.

The real need is one table per control. From it come the member table, the initial defaults, and property-bag reads and writes. I'll add a private static properties() that returns a host::PropertyTable<ZorText>. The template is only forward-declared in the header so that including ZorText stays cheap. I'll also add a public static publishedMembers() that gives the slot-ordered interface without an object, and memberTable() can probably just return it. Once the table owns the property descriptions, the Q_PROPERTY block has no purpose and goes away. I'd rather drop it than keep it as a parallel reflection layer that lies about write-only members. The catch is that anything calling QObject::property("Text") or walking the meta-object's properties stops working. I still need to look at which hosts and tests do that and move them onto the table.

The ZorTextStore friendship goes too. Its defaults become constants on ZorText itself, next to DefaultFocusColor. DefaultDataType and DefaultTextCase become typed values, ZorDataType::TextWithNumbers and ZorTextCase::Normal, which is why the header needs frame/ZorvantEnums.h. The accessors and fields stay int for now, since DataType() and TextCase() are published as integers. So the constructor converts the constants with int(...). The text and currency defaults stay const char* and turn into QString on construction.

Two more things change along the way. The classes need ZORVANTCONTROLS_EXPORT so that tests and hosts linking the library can reach the new static functions. I'm also moving the private fields from the m_ prefix to a trailing underscore, matching what I'm doing in ZorPanel and ZorColorfulControl. Separately, onTextBoxEntered gains a bool byUser parameter. TextFieldBox::focusEntered will then have to carry that flag, and I need to check that the signal's signature matches so the connect in the constructor still compiles. The idea is probably to react differently when the user moved focus than when code did, for instance when saving colorOnEntry_ and applying the focus colour. In the .cpp, the initial resize switches to Twips::toPixels, which needs host/Twips.h.

Edge cases to keep in mind: CheckCaption must stay writable with no readable slot, and ScrollBars must stay read-only. Value is a three-state qint16. The enum defaults must land in the int fields unchanged, and InitProperties must still reset to the same defaults the constructor uses, now without the store.

Tests should check these things:
- publishedMembers() returns the members in slot order.
- A fresh ZorText starts with Text "Zorvant TextBox", currency symbol "Rs." and the enum defaults as integers.
- Each member reads and writes through the table, including write-only CheckCaption and read-only ScrollBars.
- WriteProperties followed by ReadProperties round-trips through a property bag.
- Focus entry driven by the user, as opposed to by code, gives the intended focus colour behaviour.